The protocol control fuzz target carries its own private decode, encode, decode, re-encode round-trip check and calls it once per message type. Other JSON fuzz targets need the same check, and separate copies can drift apart. The round-trip property should be defined once in the JSON package and used here for the same ten protocol types, with no change to what counts as a failure.

Today the file has an anonymous-namespace template `check<T>`. It decodes the input as T and returns quietly if that fails. Otherwise it encodes the value, decodes the result again, and calls abort if the second decode fails or if re-encoding gives a different string from the first encoding. It is called for ten types in a row: `Envelope`, `Dispatch`, the register and heartbeat payloads and their acks, `Trailer`, `EnrollResponse`, `DeviceCodeResponse` and `DeviceTokenResponse`. The logic is generic JSON behaviour, so it belongs in the json package. I'll move it into a shared fuzz-check header and call it here as a single variadic call over all ten types.

The shared helper must keep the exact semantics. Input that does not decode is not a failure, and only a first encoding that is not a fixed point aborts. The JSON escaping is also gaining an option to write backspace and form feed as \b and \f. Probably the json encoder will use it while log lines keep \u0008 and \u000c. Either way the round trip should stay stable, provided the decoder accepts both spellings. Fuzz seeds containing strings with those two control bytes are worth adding. The `cstdlib` include stays in this file, and the anonymous namespace goes away.